When a camera driven by a ReplayCamera is recorded from Python, the output takes its timestamps from the clock, and sets the disk cannot keep up with are dropped. Reprocessing the same recording therefore gives a different file each run. I want a recorder option, `recorded_time`, that keeps the recording's own times and never drops sets, so reprocessing is reproducible.

Today makeRecorder takes the camera, path, processed flag, compression string and chunk_bytes. It fills a RecorderOptions, checks that chunk_bytes lies within 1024 .. 2**30, and the Python constructor exposes these with chunk_bytes as a keyword-only argument. Nothing lets Python say "this camera is replaying, use its times and wait for the disk". The docstring even promises that recording never holds up the camera. That promise is right for live capture, but it makes reprocessing nondeterministic. I add a bool recordedTime parameter, copy it into o.recordedTime, and bind it as a keyword-only recorded_time defaulting to false after chunk_bytes. That way existing positional and keyword calls behave as before. The keep_alive<1, 2> stays on the constructor. The docstring gains a sentence on what the option does and why.

Other files have to change too. RecorderOptions probably needs the recordedTime field. The recorder itself has to honour it: take timestamps from the replay source and block on a full queue instead of dropping. I still need to check what should happen when recorded_time is set but the camera is not on a ReplayCamera. Either it is ignored or it raises; the docstring wording suggests it only has an effect with a replay source. A test should record the same replay twice with recorded_time=True and compare the files byte for byte. It should also check that the dropped count is zero, and that the default still behaves as before.